When a description imports another with a root, the tool currently changes the process's working directory into that root while reading the import and then changes back. That reading should happen without the current directory ever changing: each imported description's relative paths should resolve against its root. This keeps the disk behind one handle that can be passed around, not a global reached from everywhere.

Right now the entry point builds a Workspace and a DirectoryListings without any disk. Every part that needs the filesystem calls SystemDisk() on its own, and that includes the start-directory lookup here. Imports with a root call ChangeDirectory in and back again, then clear the cached listings both times. I want one Disk fetched once in RunQev. Its address goes into workspace.disk, it goes to the DirectoryListings constructor, and it is used for startDirectory. Loaders and exporters then read it from the workspace and stop reaching for the global. An import's root becomes a baseDirectory resolved against the parent's base, checked with CanEnterDirectory, and carried on the imported workspace and its projects.

Other code has to change with this. LoadXmlDocument takes the disk, the exporters resolve paths against project.baseDirectory, and every test that builds a Workspace must set disk, or it will dereference null. The reader test should check that the current directory stays at the top through every export callback. It should also check that each project reports the base it was imported with.